The live graph costs too much to redraw. While a measurement runs, the spectrum plot repaints often, and each frame spends time on work that shows nowhere on screen. The wanted result is a plot that redraws faster during acquisition and looks the same as it does now.

ecGraph wraps a QCustomPlot, m_plot, and puts a title row at the top of its plot layout. For x-ordered data it adds one graph, m_byX, drawn as a line with a fill. As set up now, a repaint does several needless things. Qt clears the area beneath the plot first, even though the plot paints every pixel itself. The "overlay" layer keeps a buffer of its own even though nothing is drawn on it, so each repaint blits two pictures instead of one. Lines are stroked as one joined path. The fill is antialiased even though its edge sits under the line.

I can cut this work without changing how the plot looks. I mark the plot WA_OpaquePaintEvent. I switch the overlay layer to lmLogical so it shares the main buffer. I turn on phFastPolylines, since with a 2 px line the joins look the same. I turn off antialiasing on the fill only, never on the line. The as-added series path is left alone here. That series probably has no fill, but I should check it. One thing needs care: if anything is ever drawn on the overlay later, lmLogical makes it repaint everything. A test should show the plot renders the same before and after these settings, and that nothing shows through at the widget's edges.